The test of the drawn SVG page with the unit columns (UH) is too loose about the label rows above each column. Today it only checks that each unit's code sits inside its column's horizontal span and above its box. It says nothing about the colour of that code, and nothing about the "UH" and "Alternativa" captions on the left. Those captions are meant to sit on the same lines as the code and the alternative they name. I want the test to pin down that layout and the black code, so a drawing regression cannot slip through.

For each group id, the test currently walks the `text` elements of that group. It finds the one whose text equals the unit code, then checks that its x lies between the box's left and right and that its y is above `caja.top()`. Nothing checks the fill of that text. The group also holds an "Alt N" or "Sin alt." label under the code, and its position is never looked at. The left-hand captions "UH" and "Alternativa" are not tested at all.

I will extend the same loop. The code text must also have `fill` equal to "#000000", and its y is recorded as the code line. Any text starting with "Alt " or equal to "Sin alt." gives the alternative line. I keep both in a two-slot array, initialised to -1 before the group loop. Each group overwrites them, so after the loop they hold the last group's lines. That is enough if every column's labels share the same rows, which is what the page intends. Taking them from the drawing itself keeps the test free of hard-coded coordinates.

After the loop, I scan the page's `textos` for "UH" and "Alternativa". Each one must be `Cerca` the y of the line it labels: the code line for "UH", the alternative line for the other. I also count them and expect exactly two, so a missing caption or a duplicate fails. I don't check their x, to avoid tying the test to margins. If no alternative label were found, the slot would stay -1 and the comparison would fail, which is the behaviour I want.